The monitor has no notion of whether the user can actually see the host window's monitor. It should report visibility: "attached" first, then only changes. Visibility is lost when the display is off, when another input desktop is active, or when windows above the desktop cover the monitor. After display, work-area or DPI changes, or a resume from sleep, the host window should refit its monitor.

Today the shell-event side only maps an event to a reaction: a reorder runs the z-order guard, and a destroy of the host or its layer means a reattach. The hooks see every window of every process, so a visibility answer needs a cheap filter first. That filter looks only at the event id, the object id and whether visibility is being reported, before any state is read. I'll take only objid_window events, with one exception. A desktop switch concerns no particular window, so its object id is ignored. Visibility interest is the event being in a fixed list of events that can change what is seen. Layer interest is destroy or reorder, and it holds even when visibility isn't reported. Focus and cursor location changes must fall out.

The visibility decision should be pure: display on, own desktop, and rect_covered over the windows that hide. A half-covering window or one on another monitor leaves it visible. A maximized window overhanging by a few pixels covers it. A small report object writes the first value and then only changes, and it forgets on a new attach. For refitting, display_changed accepts WM_DISPLAYCHANGE and WM_DPICHANGED, WM_SETTINGCHANGE only with SPI_SETWORKAREA, and WM_POWERBROADCAST only with PBT_APMRESUMEAUTOMATIC. Tests should table-drive each of these, including a wallpaper setting change that must not count.